The Linkwitz-Riley crossover's block processing handles channels one at a time by calling the per-sample routine. That is slow for stereo and wider material. The block path should run faster on multichannel audio and still produce the same samples, bit for bit, as before and as JUCE's LinkwitzRileyFilter.

Today the equivalence test against the framework filter only covers two channels. The test needs to cover channel counts where the channels do not divide evenly into the processing groups, for example three channels. A bug on a leftover channel would then show up instead of passing unnoticed.

Right now LinkwitzRileyTPT::process loops over channels and calls processSample (ch, in[i]) for each sample. Every step reads and writes the s1..s4 state vectors through memory. The compiler probably can't keep that state in registers, because the stores to the output buffer might alias it. Each channel's recursion also runs alone, so the latency of the feedback chain is never hidden.

My plan is a templated run<Lowpass, N> that copies the state of N channels into local arrays and runs the same arithmetic as processSample in an interleaved inner loop over k. It writes the state back at the end. The filter type becomes a compile-time parameter. process walks the channels two at a time and uses N = 1 for an odd one left over. I'm not reaching for intrinsics or a wider N. Pairs match the stereo case, and scalar code with the same operation order keeps the results bit-identical, which the test checks with EXPECT_EQ rather than a tolerance. The expressions have to follow processSample exactly, including (R2 + g) * a, so the rounding doesn't change. The declaration also has to go into the header. The existing pass-through for channels without state comes after the loop and stays as it is.

The edge case I care about is the leftover single channel. The SoundsLikeTheFrameworkFilter test only uses two channels, so it never reaches the N = 1 path. I'll loop it over 2 and 3 channels. I'll build the noise inputs and the pointer array dynamically, seeding each channel with c + 1. I'll prepare the JUCE filter with the matching channel count. The failure message will include the channel count so a mismatch says which layout broke. The existing block size of 256 in runInBlocks still checks that state carries across calls.